The installer trusts one server for versions.yaml and the archives. If that server is down, stuck serving an old release, or serving something broken, installs fail or stall on stale data. A signed versions file also stays valid forever, so an old signed file can be served indefinitely. I want the build setting to accept several mirror URLs, the first being the primary. The installer should take the newest valid release any reachable mirror offers and say which mirrors it skipped and why. Signed files should carry an expiry time. An expired release should be refused with a clear message.

Today the release fetch builds one request session and asks for the single `configuration.server.version_file_url`. `verify_release_signature` then reads `configuration.server.version_signature_url` on its own. Everything hangs off one `base_url`, and downloads build their archive address from that same base. There is no notion of a second origin. The integrity section of versions.yaml carries a serial that is checked against the one stored on this machine, but it carries no time limit, so a file signed long ago stays acceptable for as long as its serial is not older than the accepted one.

The configuration side comes first. The server setting should be split on whitespace and semicolons, with stray spaces and newlines tolerated, into an ordered `mirrors` list. `base_url`, `version_file_url` and `license_file_url` stay derived from the first entry, so everything that only knows the primary keeps working. Download requests take the list of archive URLs for all mirrors instead of one. That means the download layer has to fail over on a 404, a checksum mismatch, exhausted retries or a transfer below the low-speed floor. Those paths need a look alongside this.

For the catalog, I split the existing fetch into a per-mirror step. It fetches `mirror + "/versions.yaml"`, verifies the signature against `versions_url + ".sig"`, and reads the serial and expiry. It does not yet compare with the accepted serial. `verify_release_signature` therefore takes the signature URL as a parameter rather than reading it from the configuration. The catalog gathers the valid results and takes the highest serial, with the primary winning ties. It warns about each mirror it skipped and each one offering an older serial, and logs which serial it took and from where. Only then is the stored serial enforced, so a file older than the accepted one on every mirror is still refused exactly as with one server. I considered simply trying mirrors in order and stopping at the first success. That would let a primary frozen on an old release win every time, which is one of the cases I am guarding against.

Expiry needs one exact text form. The only accepted form is `YYYY-MM-DDTHH:MM:SSZ` in UTC, from 1970 on, with real calendar validation: leap days, no hour 24, no minute 60. Offsets, fractions, a space separator, a lowercase z or a bare number are all rejected, and formatting must round-trip. A malformed or non-string EXPIRES makes the whole integrity section throw. A missing one stays absent, because releases published before expiry existed must still load. The comparison treats a release as expired at its expiry second itself. A clock earlier than the build time is raised to the build time and the message says so, while a build time of zero leaves the clock alone. The catalog takes an injectable clock, defaulting to a system-clock helper, so tests can set the time.

The publisher side has to write EXPIRES, 90 days by default or a given number of days. Re-signing renews the expiry under the next serial without publishing a new version.

Tests should pin down the time parser with its valid and invalid rows, the emit and read round trip, and the expiry rule at its boundaries, including a clock before the build. They should also cover mirror parsing, and serial selection across mirrors: newer primary, frozen primary, equal serials, a foreign key, an expired primary, a missing file, and every mirror expired, each with its exact warning and error lines. Two more cases: a primary that is down, with the accepted serial still written and still enforced afterwards, and a single server refusing an expired file even when the clock is set back.